The drawing render test exercises a part line only with its condition on at every bar, so nothing checks that a bar whose condition is off actually stops the line. I want the test to show that a part line rising from bar 1 to bar 2 does not come back down to bar 3 when the condition is off at bar 3. That way a renderer that ignores the condition fails the test.

In SticksCandlesAndSegments the part line has values 2, 6, 2 at bars 1 to 3 and a condition list of ten ones. The test checks red at (21, 60) on the way up and at (31, 60) on the way down. So it only covers the case where every bar is allowed, and a renderer that skipped the condition would pass as well. I will keep the same values and turn off the condition at index 3, which is bar 3. The upward check at (21, 60) stays. The downward pixel at (31, 60) now becomes something that must be absent.

The polyline runs 2 to 8 straight across the same area and would paint red there, so I cannot check for absence in the combined image. I will pull the part line out into a local `part`, keep using it in the combined picture for the existing pixel checks, and render it alone for the new one. In that lone picture, counting red in QRect(28, 0, 72, 100) must give 0. That proves nothing is drawn from bar 2 toward bar 3 and nothing after it. The existing check that the band from x 0 to 14 stays empty still applies to the combined image. If the renderer does not yet honour the condition, it probably needs a look so that a segment into an off bar is skipped.